When the grid is shown, its layer takes memory that grows with the lattice rather than with the window. At the largest lattices the settings accept (200 cm × 30 below 1/130, 20 m × 30 above), and more so on a high-density screen, that layer becomes far larger than the window. The grid layer should take the memory of the window, whatever the lattice and the zoom. The marks must still land on the right lattice crossings of the sheet. A scrolled picture must still match a fresh paint, including scrolls in either direction and at a device ratio of 2.

Today `ExGridLayout::Compute` works out `largeLatticePixels` and `bufferPixels`, and the grid buffer is the client plus one large lattice in each direction. The renderer takes the grid layout in `CreateLayers(geometry, grid, ratio)` so it can size that buffer. It paints the pattern once. On scroll it only moves where the buffer sits, through `GridBufferOrigin`, so the buffer's bottom-left corner always falls on a lattice crossing. That keeps scrolling cheap, but the buffer's size depends on the lattice in pixels. With a 200 cm interval and 30 intervals to the lattice at 1/10, or 20 m × 30 at 1/130, one lattice spans a great many pixels, so the buffer grows far past the window. The device ratio then multiplies that size again.

Clamping the buffer, or tiling a smaller repeat, would break the premise that the buffer repeats exactly once per lattice. Instead I want the grid to be an ordinary client-sized layer like the others. The marks are drawn straight into it for a given rectangle, through `DrawGridMarks(layer, grid, geometry, rect)`. On scroll the layer is shifted and only the exposed strip is redrawn. The layer then has the window's size times the ratio, and it no longer needs the grid layout when it is created. `CreateLayers` drops the grid argument, and `bufferPixels` and `largeLatticePixels` leave the layout.

The main risk is where the marks fall. When a strip is redrawn, every mark and every lattice test has to agree with a full paint, or seams appear. I plan to walk the multiples of the interval in drawing units and test lattice membership against the product of the interval and the count, within a tolerance. I do that in 64-bit integers with a floor division that is correct for negative values. Then nothing drifts along a large sheet, and nothing depends on which strip is being drawn. The old `OnLatticeLine`, which worked on pixel positions, and the floating `FloorToLattice` both go.

Several edge cases matter. The scroll can go in negative directions. The device ratio can be 2, so logical and device pixels differ. The start can be away from the top-left, which is why the scroll test should begin at (200, 300) rather than zero. The view can sit at the bottom of the sheet, where the drawing origin lies in a layer that is now only window-sized.

Several other places follow from this. The benchmark scene takes a scale and defaults, and gains cases that report the grid layer's MiB at the default settings and at both extreme lattices. The grid layout tests lose the buffer-size checks. Their mark tests place crossings with `DrawingToPixel` instead of fixed buffer offsets. This test's `Scene` also takes `ExDrawingDefaults` so the largest lattices can be fed in.

The tests should pin down two things. First, for scales 10 and 130 at ratios 1 and 2, with the view scrolled to the bottom of the sheet, `Layers().Grid()` has exactly the client size times the ratio. At the sheet's origin, a crossing of the lattice, the long arm must show: the composite has the mark colour 6 pixels to the right and 6 pixels up. Second, the scroll test should cover several moves, including a negative one at ratio 2, all from a non-zero start. The composite after `Scrolled` must equal a fresh paint at the final scroll, with the grid shown.